When several text entries in a definition name the same enumeration table, the document template records that table again for every member that names it. Each copy gets its own lines, by-value index and direct index, so a large table shared by many members multiplies the template's size. Members naming one table should share a single recording of its lines, and each member should still select from that table: by value for ordinary members, by bit for BITMASK members. Running out of memory while building a template should fail the build cleanly rather than produce a partial template.

Today `Compose` walks every member the object holds that has a named enumeration. For each one it writes the start tag, fills an `EnumTable`, and appends one `EnumLine` per pair from `DefinitionEnumerationPair`. A direct index is reserved only for non-bitmask members. Afterwards, `Build` loops over all the tables, sets `firstByValue` to `firstLine`, and runs `IndexLines` and the direct-index fill for each. Nothing notices that two text entries point at the same table, so each member gets its own copy of the pairs and its own slice of `byValue` and `direct`.

To share a table, I need a key that identifies it, and the definition accessor `DefinitionEnumerationTableOffset` provides one: the table's offset from the text section, the same for every entry naming that table. The first member that reaches an offset owns it and records lines as before. A later member copies the owner's `EnumTable`, then overrides `slot`, `bitmask` and `open`, and sets `sharesLines`. It advances neither `lineCount` nor `directCount`. That copy only works if the owner is already fully indexed when it is copied, so the indexing loop in `Build` cannot stay where it is. I'll move `IndexLines` above `Compose` and index each owner table immediately after its lines are recorded, through a small `IndexTable` helper. For that, `Recorder` needs the `byValue` and `direct` pointers, which `Build` currently keeps as locals. `firstByValue` is then set to `rec.lineCount` when the table is created.

To look up owners, I could scan the tables recorded so far, but that is quadratic for definitions with many enumerated members. A full map of every 16-bit offset is constant-time but costs 0x10000 words even for a definition with two tables. I'll do both: a fixed list of 16 offsets covers the usual case, and the map is allocated only once more distinct tables turn up. That allocation can fail. `Compose` returns `void`, so I'll add an `outOfMemory` flag to `Recorder`. `Build` checks it after the counting pass and returns null, and after the writing pass it releases `memory` before returning null. Both passes use a fresh owner set and visit members in the same order, so the sharing decisions and therefore the counts agree between them.

There is one subtle case: a bitmask member and an ordinary member may name the same table, and whichever comes first owns it. If the owner is a bitmask and no direct index was reserved for it, an ordinary sharer would inherit a `directCount` of zero. So I'll reserve and fill the direct index for every owner table, bitmask or not. That costs some space on bitmask tables, but `DirectCount` should keep it bounded, which is worth confirming. In the counting pass `rec.tables` is null, so no indexing happens there, but the counts still advance identically.

Beyond this file, `EnumTable` gains `sharesLines`, and its comment should say that shared members use an earlier table's lines. The header needs the declaration of `DefinitionEnumerationTableOffset`. Whatever reads `EnumTable` when writing or releasing documents still needs a look, to be sure nothing assumes each table's lines are disjoint or its own.

The test should build a definition with three members, First, Second and a BITMASK member Bits, then patch the text entries of the second and third to point at First's table and recompute the trailing CRC. With First set to 2, Second to 1 and bit 2 set in Bits, the document should show TWO, ONE and TWO under the three ENUMERATION elements. That confirms value lookup through the shared index and bit lookup through the same lines. It should also check the 8-bit size against the written result, which exercises the counting pass's agreement with the writing pass.